Generating the system record file and generating the optimised record file both take the data module offline, sign the folder, produce the output, and then put the module back the way it was, both on success and on error. Today each function carries its own copy of that disconnect, restore and progress-reporting sequence. The copies must stay in step: the restore on error, the progress percentages and the "Operación finalizada." message. Please have both operations share one implementation of that sequence, with no change in what users see or in how errors propagate.

Right now cfGenerarFicha and cfGenerarFichaOptimizada each open a try block. Inside it they call desconectarYFirmar to get the signed folder and then do their own work: cfComprimir of the .nx1 files for the plain record, comprimirCompactando into the working folder for the optimised one. On any exception they report 60 with "Restaurando al estado anterior...", call modulo.RestaurarEstadoCapturado and rethrow. On success they report the same 60 message, restore, and report 100 "Operación finalizada.". The two copies are identical apart from the work in the middle. That is the problem: a fix to the restore logic in one copy can easily miss the other.

I'll pull the shared sequence into a helper in the anonymous namespace next to desconectarYFirmar, and call it generarDesconectado. It takes the module, the progress callback and a std::function that receives the folder. Each public function passes a lambda with only its own steps. A template parameter instead of std::function would avoid the type erasure, but this runs once per file generation, so the cost doesn't matter and std::function keeps the signature readable. An RAII guard that restores in its destructor is another option. The catch path has to report progress before restoring and then rethrow, though, and putting that in a destructor would mean calling code that may throw during unwinding. The explicit try/catch is clearer. I need to make sure <functional> is included.

Order matters, and each function must keep its own. For the plain record, the 50 "Generando la Ficha del Sistema..." message stays inside the lambda, so it still comes after disconnecting and before compressing, and the function still returns true. For the optimised record, the TCarpetaDeGeneracion object is still built before the helper runs. It therefore outlives the lambda and is cleaned up when the function returns, whether it returns normally or by exception. Its final 100 "Guardando y eliminando archivos temporales..." message still comes after the helper's "Operación finalizada.". The lambdas capture by reference, which is fine because the helper calls them synchronously.

Tests should cover both paths of each operation. On success, the progress messages must arrive in the same order with the same percentages as before, and RestaurarEstadoCapturado must be called exactly once. When desconectarYFirmar or the compression throws, the 60 restore message must still be reported, the module restored once, the exception propagated, and "Operación finalizada." not reported. For the optimised path, the working folder should be removed in both cases.